The yen-pair column table of the conversion rate file is typed as raw small integers rather than as currency pairs. That means callers wrap every entry back into a pair by hand. The table should be typed as pairs, like the rest of the code now treats them, so a non-pair value cannot slip in.

Right now kConversionFileColumns is a std::array of uint8_t filled with Pair::USDJPY through Pair::NZDJPY. That only compiles because Pair is a class deriving from Ordinal, and its members are plain uint8_t constants. Pair is becoming a scoped enum with an underlying uint8_t. Its enumerators then no longer convert implicitly to uint8_t, so the array has to become std::array<Pair, kYenPairCount>. Once it holds Pair values, lookups like conversionSlotOf can compare the elements against a Pair directly and need no Pair(...) wrapping.

I could cast each element to uint8_t to keep the old element type. But that throws away the type the enum exists to provide, and anything reading the columns would have to convert them back. The order of columns 2 to 7 stays the same. The definition of conversionSlotOf, and any loop over this array, probably still need a look for leftover integer comparisons or Pair(...) construction. A test should check that conversionSlotOf returns each column's index for the six yen pairs and -1 for a pair like EURUSD.